When a box in a Qt-hosted form has the focus and the user presses Tab or Shift+Tab, its events fire in the wrong order. Today the box reports LostFocus first and KeyExit after. A box should first hear that it is losing the window focus (KeyExit) and only then lose the form's focus. A KeyExit handler that takes the focus back should keep the Tab from moving on. The same order should hold when a script presses Tab through the operator's key action. The key's release should then reach the box that holds the focus afterwards. Handlers depend on this order.

At present `KzTovel::TabFromBox` first calls `Owner().MoveFocus(backwards)`. Only afterwards, if the box no longer has the form's focus but its window still holds the window focus, does it clear the window focus. So the form's focus change, which raises LostFocus, comes before the window-focus loss that raises KeyExit. The log reads "LostFocus, KeyExit 0". That is backwards from what happens when the container moves the window focus on its own. It also means a KeyExit handler cannot veto the Tab, because the move has already happened.

I'll flip the order. If the box's window has the window focus, I clear it first, which raises KeyExit. If the box is gone after that (the life token expired), or a handler put the window focus back, I return true and do not move. Otherwise I call `MoveFocus`. There is one edge case after the move. If nothing else took the form's focus, the box still has it while the window focus is now empty. In that case the box should get its window focus back. I also check the life token, because a handler may close the form. The other way to do this is to keep moving first and undo the move when the handler objects. I am not doing that because it would raise extra focus events. I'll update the header comment on `TabFromBox` to match.

For the scripted path, `PressKey` feeds the key-up right after the press. If the press moved the focus, the release has to land on the new window, so I need a `Pump()` before `FeedKeyUp`. The test should check the new order for Tab ("KeyExit 0, LostFocus, GotFocus, KeyUp 9 0") and for Shift+Tab. Through `forms::input::Key` the same Tab lines must come out. After a scripted Shift+Tab, both the form's focus and the window focus should be back on kzTovel1.